After a firmware download resets the router, the tool finds the router's loader only through broadcast scans. Those run every few seconds, on the coarse tick. So the wait for the loader, and the recovery when an announcement of the new firmware is lost, take much longer than they need to. Where the event loop can offer a finer timer, the restarting router should be asked directly several times a second. The loader's first answer should end the wait at once. Loops that have no finer timer must keep working as they do now.

Today the endpoint only offers tick-based timers, so anything that should happen sooner than a tick cannot be scheduled. The firmware flow I'm adding will ask the restarting router directly every 250 ms. That needs the UDP endpoint to take a callback after some milliseconds and forward it to the loop. Not every loop has such a timer, so the call has to report whether it was accepted. Callers can then fall back to asking on every tick, which is what the download test expects when `fineTimers` is off.

I have two reasons not to build a sub-tick timer inside the endpoint out of ticks, which the existing timer code might suggest. It can't be finer than a tick. And it would hide from the caller whether the finer rate is really available. So `UdpEndpoint::CallAfter` delegates and returns false when the loop refuses. The catch is lifetime. The loop may run the callback after the endpoint that scheduled it is destroyed, so the endpoint must arrange that a call whose endpoint has gone is dropped rather than run. The poll loop needs its own `CallAfter`. It keeps pending calls ordered by when they fall due and runs them between datagrams and ticks. A callback must be able to schedule another while it runs, which rules out iterating the container directly while calling out.

The tests should pin these points. First, `CallAfter` returns false without fine timers and true with them. Second, a callback scheduled by an endpoint that has since been destroyed never runs. Third, a 20 ms call has not fired after 19 ms and has fired at 20 ms. In the poll loop, a 300 ms call and a 5 ms call that schedules another 5 ms call should run in the order 1, 2, 3 within `RunUntil`.